Reading the store pointer should step back only over a record the read actually brought, so the instrument's pointer ends where it stood. When a reply is lost, the window must be told how far that kind's pointer may have moved. Today the only test for a silent instrument expects a step back even after the read timed out. Nothing checks the end of the store, a refused read, or a lost or refused step back. Without these checks, a later Continue can start from the wrong record. These cases need to be covered by tests.

The storage plan runner keeps two things about the latest single-record read: its kind and whether it brought a record. It asks the view's pointerMoved callback to report movement when a reply is lost, or when a step back is refused. A timed-out read reports 0 to 1 records of movement. A step back refused with a syntax error reports exactly 1. A step back whose reply is lost reports 0 to 1. The pointer-read test ignores all of this. Its runPlan helper gives the view only a repaint, so pointerMoved is never set. Its silent-instrument case expects "SSTO -1" to go out after a timed-out "ASTO 1 0". That contradicts the rule that the read steps back only over a record it brought, and I need to confirm the step-back branch really is gated on brought.

First I give runPlan an optional pointerMoved callback beside repaint, with an empty default so existing callers are unaffected. Then I replace the silent case with a table of cases. Each case lists the replies that follow "EREG 31 0" and the movements expected. The expected request list is built from the same table, so a stray step back fails at once. Checking that link.unexpected is empty catches requests the script did not foresee. I compare the movements as (k, least, most) triples using a small struct with defaulted equality, so a wrong range shows plainly in the failure.

The cases I want pinned down are these. A record brought followed by an accepted step back moves nothing. An "OK" with no records is the store's end: no step back goes out and nothing is reported. A refused read ("SE") leaves everything as it was. A lost read reports {0, 0, 1} and sends no step back, because nothing is known to have arrived. A lost step back after a record reports {0, 0, 1}. A refused step back reports {0, 1, 1}, because the pointer certainly stands one record on. The line value must be the record with "\r\n" when the read brought one, and empty otherwise. A timeout must still leave the line empty rather than unset.

Alongside the tests, I move the lost-reply test and the move notification out of the coroutine into named helpers, replyLost and tellMoved. This does not change behaviour; it keeps the runner's switch readable. I also change StepBackOverRecord's text() to render as the "SSTO" it actually sends, so plan texts match the wire. The ExactSequences test and anything else that compares plan texts probably expected "SSTO -1 over a record" and needs a look.

An edge case is the kind index. tellMoved does nothing for a negative kind, so a step back with no preceding read reports nothing, and every case here uses kind 0. "brought" needs more than one entry in the records list. I should check that the scripted link's records for a single record satisfy that, otherwise the "a record" case will silently stop stepping back. On the download side, the abort test around the mass monitor relies on the same pointer bookkeeping. Its expectations about where the pointer stands after an abort should be checked against these rules.